In ParseRange, the local holding the text after "bytes=" is called `spec`. The name is vague and does not match the grammar term for that part of a Range header. Rename it so the parsing code is easier to follow against the header syntax. Behaviour must not change.

ParseRange trims the header and returns kIgnore unless it starts with "bytes=". It then trims the rest of the string into a view named `spec`. That view is checked for a comma, because multiple ranges are ignored, and then split at the first '-' into first_text and last_text. The name `spec` reads as if it held a single range spec. In the header grammar, though, the text after the unit is the whole range set, and the comma check exists precisely because that text can hold several specs. Calling it `range_set` makes the comma rejection read naturally and ties the code to the terminology. I'm only renaming a local, so every use has to change together: the find(','), the find('-') and both substr calls.

The comparisons, the `number` lambda and the returned outcomes stay exactly as they are. Since the variable is local to the function, nothing elsewhere should depend on the name, though I'll still grep for it. Existing range tests should pass unchanged. If none exist, it's worth adding a few that pin down current behaviour: a simple "bytes=0-4", a header containing a comma returning kIgnore, a header with no dash returning kIgnore, and a header without the "bytes=" prefix returning kIgnore.